The crash recovery for a release commit does not hold up after a reboot. A commit's record names the new tree by device and inode, and a reboot may number the disks differently. The record then matches neither tree, is thrown away, and the new tree is left with the old release state. Several other cases also lose the commit quietly:
- the record's name may never reach the disk before the exchange;
- a record may be too long for its reader;
- a tree may have been moved since;
- the recorded state may be unreadable.

Recovery should finish or undo the commit correctly in all of these cases, or refuse loudly without touching anything.

Today `TreeSwap::Record` writes the record with `AtomicFileWriter::WriteFile` and without `FileSync::kDurable`. The record holds a header line with the device, the inode and an MD5 of the state, and then the state itself. `FinishRecorded` reads it back and uses a file-local `IsRecordedTree` that compares both the device and the inode from `GetFileStamp`. If the release tree matches, the state is written to `statePath` and the result is `kFinished`. Any other outcome counts as `kUndone` and the record is removed. That last branch covers two very different situations: "killed before the exchange" and "the trees moved since".

The device number is what breaks across a reboot. If the disks are numbered differently, an exchanged tree no longer matches, so the function reports `kUndone` and drops the record. The new tree then stays live with the old state. I'll identify a tree by its inode on the root's file system through `HttpRoot::TreeInode`, and keep an `HttpRoot` member for that. The device stays in the record format only because older releases compared it, and nothing reads it now. The same weakness shows up in `TreeSwitch`'s plan records, so those probably need the same inode-only check and their own refusal message; that still needs a look.

Next, I'll stop guessing when nothing matches. `kUndone` should mean only that "release_new" is the recorded tree, so the exchange never happened, or that the old tree went back. When neither tree is the recorded one, I'll throw message 3247 with its code, move nothing, save nothing, and keep the record. An operator can act on that, whereas a silent removal loses the commit.

I'll split the path where the release tree is the recorded one into a `Finish` helper. It takes a `StateCheck` callback, so the manager's real parser decides whether the state reads. If the state fails the check, it must never be saved. Instead the old tree goes back with `PutBackOldTree`: it swaps with "release_new", or the release tree simply takes its name back when no tree is there. That still reports `kUndone`. I'll also skip rewriting `statePath` when it already holds the text, which `HoldsText` can check with `FollowLinks::kNo`. Callers now have to pass a check, and the call moves to whenever the marker is taken, before anything else.

`Record` needs two more guards. The first is to refuse, while nothing has moved yet, any record longer than `kMaxRecordBytes`. Otherwise the reader would drop it unread after a crash. The second is to write the record with `FileSync::kDurable`, so that its name is on disk before the exchange.

The tests should cover these cases:
- A record edited to another device number finishes after the exchange and undoes before it.
- A tree moved away makes the call throw 3247 with the record intact.
- A whole record whose state fails the check gives `kUndone` with the old tree back at release.
- The existing damaged-record cases still give `kDropped`.